When a register holds thousands of cheques, each cheque's number sits in the nature column. Each number is unique, yet reading such a file is slow, because every number is matched against the column's existing texts before it is stored. The cheque numbers also push common natures such as "Carte" out of the reader's memory of recent cells. Reading should stay fast with many cheques, and a nature that is read again after them should still share the text it was given the first time.

Today appendCell stores a cell by first checking the RecentCells of the reading. When that misses, it looks for the text among the column's existing texts. In the nature column a cheque number is made of digits alone and is never repeated, so that lookup is wasted work done once per cheque. I plan to give appendCell an optional numbersApart argument, false by default, and to add a digitsAlone helper. When the argument is set and the bytes are non-empty and all digits, the cell gets a text of its own without the column lookup. Only the nature column's call will pass true. Skipping the lookup only for pure digit runs means a nature like "12 rue", which starts with digits, is still treated as a normal nature.

The risk is losing sharing. A long run of cheques pushes the earlier natures out of the recent cells. If the column lookup were dropped more widely, "Carte" read again later would get a second copy. The column lookup has to stay for anything that is not digits alone.

The test reads "Carte" and "12 rue", then 5000 random seven-digit cheque numbers, then those two natures again. It checks that the column reads back as written. It also checks, by comparing CellRef constData pointers, that each repeated nature shares the text read first.